The new-job pickup has no way to prove it survives a power cut midway through filing a job. We want crash tests that can stop the server dead right after any step of filing a job. The server must then resume cleanly, with no job filed, stored or exported twice. Job filing also needs configured folder paths resolved consistently, whether a path is relative, has trailing separators or uses backslashes.

The data module is gaining the new-job pipeline. A job is stored whole in the job store, then exported, then gets its SM6JOBS row, and only after that is its source removed. To test recovery, the crash tests name a step in an environment variable and the server kills itself after that step. That comparison needs a stable text name for each step. So in this file I define JobFilingStepName, which maps Stored, Exported, Filed and SourceRemoved to exactly the strings the hook compares against. The empty string for an unknown value never matches a non-empty setting. I put the name in one function next to the data module rather than repeating the strings in the server code, so the two sides cannot drift apart.

The import and Current scans also need folders from the configuration. ConfiguredFolder trims the text and turns backslashes into slashes. It drops trailing slashes but keeps a lone "/". An empty result means no folder, an absolute path is kept as written, and anything else is taken relative to AppPath_. This needs std::algorithm and TrimText from text_fields. A test should pin each case: blank input, "/", "C:\x\" style input, a relative path, and every step name round-tripping.